Files saved from a cloud camera are named differently depending on where they are saved. Cloud downloads, alert "save as", snapshots and local recordings each clean the camera name by their own rules, so the same camera can give differently shaped file names. The file name should read as the camera's name is shown, keeping spaces and any script, while still never leaving the folder or making a hidden file.

Today the download manager has its own `SafeFileName`. It turns separators, control and format characters and the reserved punctuation into underscores, trims the result, drops leading dots, truncates it to a fixed length and falls back to "_" when nothing is left. So "../up\a:b*?\x01\n.mp4" becomes "_up_a_b____.mp4". The alert page calls it too, then replaces leading dots with "%2E". The snapshot and local save tests show yet other results: ".._.._etc_x" for snapshots and a 64-character cap for local saves. Rather than patch each copy, I am moving all of them onto one shared helper, `ShownNameAsFileName`, and deleting `SafeFileName` and its length constant from the manager.

The shared rule, as the other tests expect it, turns each leading dot into an underscore instead of dropping it, and turns separators into underscores. Dots after the start stay. So "../up" starts with "___", and ".." gives "__". In this test the odd name's expected result becomes "___up_a_b____.mp4(...)". I drop the `SafeFileName(" .. ")` check because that function goes away. I add a device whose name mixes Chinese and a space, and expect it to pass through unchanged into "前门 camera(0531_093000-0531_094500).mp4". The test should also keep checking that the download path stays in the chosen folder. Whether a very long name is still cut short under the shared rule needs a look before I rely on it.